Reading a BLOB, MEMO or GRAPHIC field as a string through the dataset layer returns the raw stored bytes of the record slot instead of the field's content. Memo text and binary data stay out of reach of callers using the field accessors. Asking such a field for its string value should return the whole value of the current record, or an empty string when there is no record.

Today `TTabulaField::AsString` hands `Value()` to `FieldAsString`. `Value()` comes from `GetFieldData`, which for a `storage::kTypeBlob` column returns only 4 bytes after the null flag, so a memo or blob field yields that reference and never the data. The storage cursor now offers `ReadBlob`, which resolves the current record's BLOB column, including a value set but not yet posted. It also retries once by re-reading the record when the value was rewritten underneath.

I'll route ftMemo, ftBlob and ftGraphic fields in `AsString` to a new dataset method that returns "" when the dataset is inactive or has no record. Otherwise it calls `cursor_->ReadBlob(column)` and copies the bytes into a std::string. Decoding the value through `FieldAsString` would need the cursor, which only the dataset holds. The method isn't const because `ReadBlob` may sync and update the cursor's record. `AsString` moves out of line in the header. Tests should cover a memo round-trip, an empty/NULL value, a closed or empty dataset, and a binary blob containing zero bytes.